The cloud benchmark for pulling announcement readings (`BM_PullReadings`) compares the pull with a "shortest way" reference that does less work. The pull resets only the readings that still hold what it read. The reference resets every flagged row in a code range and does not read the student. The `ratio` therefore flatters the reference. The benchmarks also run only at the cloud server's own 16 MiB packet, while many clouds keep 1 MiB. The pull should be measured at both packet sizes, against a reference that does the same work.

Today `PullTheShortestWay` works in parts of 20,000 readings. For each part it selects codcomunicado, dtlido, hrlido and imeilido for the readings after the last code. It writes them to the school with one `UpdateRowsFromJson`. It then resets the cloud with a single update: alterado becomes 'N' wherever alterado is 'S' and the code lies between the part's first and last code. This is cheaper than what the pull really does, in two ways. It never reads codcli, which the pull needs to know a reading belongs to this school. Its reset is unguarded, so a reading the family's device rewrote between the select and the update would be cleared and lost. The pull instead leaves such a reading for the next pull. A reference that skips this work makes the `ratio` measure a different job.

I want the reference to do exactly the pull's work in the fewest statements. Each part reads codcli along with the reading. I keep two lists per row. One is the school's update, with DtLido turned into a date, probably so the school gets the same value the pull writes. The other holds the raw dtlido, hrlido and imeilido exactly as read, to guard the cloud's reset. The reset becomes `db::UpdateRowsStillHolding` on cadcomunicado, keyed by codcomunicado, setting alterado to 'N'. It acts only on the rows read, and only where they still hold those values. I still need to check that this helper packs its statements to the cloud's packet, as the pull's own reset does, so the reference stays "as few statements as the packet takes". The loop logic otherwise stays the same: advance `after` to the last code, and stop on an empty part or a short one.

I could have widened the old range update with extra conditions. But one statement cannot guard per-row values against what was read. Splitting it by hand would just duplicate what the shared helper already does.

Packet size matters because the guarded reset carries every row's old values. At 1 MiB both the pull and the reference need more statements, and so more round trips at 50 or 150 ms. So the benchmark takes a third argument, `packet_kb`, passed to `BenchCloud` as `state.range(2)`. The header comment needs updating to match. The delay is no longer the last argument but the one before the packet. Each size runs with 16 MiB and, when the cloud has a server of its own, with 1 MiB. I will also correct the description of where the school's statements run: on a connection and a thread of their own, not this one.

Other pieces must follow. The registration adds the packet dimension. The 1024 case is added only when the cloud has a server of its own, because the benchmark server's packet is also the school's. `BenchCloud` sets the global max_allowed_packet, on an admin connection of its own, before the benchmark's connections open, since a session takes the server's packet at connect. It remembers the previous value and restores it on destruction, skipping both steps when the value already matches. The push benchmarks have to pass the packet through as well.

What the runs should pin down is this: at both packets every reading is written to the school and reset in the cloud on each pull. The reference's round trips at 1 MiB should rise above those at 16 MiB. The `ratio` between the pull and its reference should be measured with the same guarded work on both sides. `pull_peak_mb` and the longest time the bar stood still are reported per packet.